2D graph traces now store node positions and route points as offsets from a per-trace origin. The node projection used for picking and hit tests still maps those offsets as if they were absolute coordinates. For any graph whose origin is not zero, the hit points then land in the wrong place. They should match where the graph is actually drawn, in both the 3D-projected path and the 2D pixel path.

In project_nodes, a Graph2d trace inside the 3D frame projects each position through the shared `proj` as {p[0], p[1], 0}. In the 2D branch, each position goes through `layout.map.x_px`/`y_px`. Both paths treat the stored values as absolute. Elsewhere, graph positions have become offsets from `t.origin`, and graph2d_map now gives the 2D mapping that accounts for that origin. So projected nodes drift from their drawn boxes by exactly the origin.

For the 3D case I build a per-trace projector with `proj.for_origin` from the trace's origin x and y and a zero z, then project the raw offsets through it. I prefer this to adding the origin to each float point first, because a large origin would swallow the small float offsets. For the 2D case I compute the map once per trace with graph2d_map and use it in the loop. That keeps this path in line with graph2d_boxes and the edge paths. A test should place a graph at a large nonzero origin and check that the projected nodes equal the centres from graph2d_boxes.